The recent-files display-name helper returns local strings that are declared const. The analyser in our stricter build flags this because it blocks the automatic move on return. We want that build free of these warnings without changing what names the recent-files menu shows.

`RecentFileDisplayName` builds two local QStrings and returns each one directly. The first is `name`, returned when the file's cleaned absolute path matches the cleaned `currentFolder`. The second is `shortened`, returned when the "/..."-prefixed join fits within `maxChars`. Both are const. When the compiler does not elide the copy, a const local cannot be moved from on return, so it is copied. The analyser treats that as a pessimization. With QString's implicit sharing the copy is only a reference-count bump, so this is about a clean build more than speed.

Dropping const from those two locals is the smallest fix. Wrapping the returns in std::move would defeat elision and trigger a different warning. Nothing mutates either variable afterwards, so the output and the conditions stay the same. The existing display-name tests should still pass unchanged. In the same cleanup I also replace a `QVERIFY` inside a menu test helper's lambda with an explicit check and `QFAIL`, probably to satisfy the same stricter pass.